Settings or link-list files saved as UTF-16, with or without a byte-order mark and in either byte order, are not read as UTF-16 today, so editing one key rewrites the file in the wrong form. Such files should be read correctly and written back in their own encoding, byte for byte apart from the edited value.

Today decode only tells UTF-8, with or without its byte-order mark, from CP932, and any other byte goes through the stray-byte path. A UTF-16 file is therefore taken as UTF-8 full of zero bytes, and an edit to a settings file would probably write it out wrong. I am adding little- and big-endian UTF-16 kinds to TextEncoding. A leading FF FE or FE FF mark on an even-length file picks the byte order. Without a mark, the file must be of even length and all its zero bytes must sit on one side of each pair. UTF-8 text holds a zero byte only for U+0000, so this check can catch a UTF-8 file only when it holds one. I decode and encode unit by unit without validation, so a lone surrogate goes back to the bytes it came from. I do not go through Qt's converters here, because they would probably change such a unit.

The header comment on reading order needs updating, and encode has to put the mark back when there was one. The settings test should pin down that a UTF-16LE file with a mark and CRLF breaks gets its edited value in UTF-16 and keeps the rest of its bytes unchanged. The other tests cover a file without a mark, big-endian order, and a round trip with a lone surrogate.